When a FIFO sits where a picture file is expected, reading the "file" blocks forever inside the open call. This happens before we ever check whether the path is a regular file. Reading a source file should never hang. A non-regular path should be reported as an error, and normal files should read exactly as they do today.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and only afterwards decides whether what it got is acceptable. The regular-file check probably uses fstat on the descriptor, and that step still needs a look. A FIFO with no writer makes a blocking read-only open wait indefinitely. So the check never runs, and the caller hangs on a path that someone replaced with a pipe. Stat-ing the path before opening would leave a window between the check and the open, so I would rather keep the check on the open descriptor. The fix is to make the open itself not block.

Adding O_NONBLOCK does that. A FIFO open returns at once, and the later check can reject it. For regular files the flag makes no difference to reads, so the read loop needs no changes. A test should place a FIFO at the source path and expect ReadWholeFile to return false promptly with an error. It should also confirm that an ordinary file still reads byte for byte.